The story detail screen fetches its story on its own, straight through the API client, with its own cancel token and error handling. Each screen repeats this plumbing. Two fetches of the same story can also race, and an older answer can land after a newer one. Loading one story should belong to the reels store, like the other lists it owns. The newest request should win, the fetch should end when the screen goes, and a failure should still show "Retry".

Right now `ReelDetailView::load()` starts an inline QCoro lambda. It captures a `QPointer` to the view, the store's client, the id and `m_cancel`. It awaits `client->fetchProject`, logs any exception through `describe`, and calls `loaded` if the view still exists. The destructor cancels `m_cancel`. That pulls APIClient and ErrorText into a view that should only talk to the store. It also lets two fetches for one story finish out of order. The store now keys its tasks with `TaskSet::Latest`, so I want the single-story fetch to go through the same path. The store's `fetchProject(id, receiver, done)` runs the fetch under a per-story key. It cancels the fetch when the receiver is destroyed, and it calls `done` only while the ticket is current and the receiver is alive.

With that in place the view passes `this` as the receiver and a callback into `loaded`. Capturing raw `this` is fine here because the callback only runs while the receiver pointer is still valid. The destructor no longer needs to cancel anything, so it can be defaulted. I also drop the APIClient and ErrorText includes. `m_cancel` is probably now unused in the header, which still needs a look. Failure still reaches `loaded` as an empty optional, so "Retry" behaves the same. A test should pin three things: an overtaken fetch is dropped, a destroyed receiver never gets called back, and a failure delivers an empty result.